When a request through a proxy fails, the error message can leak the proxy's credentials. libcurl repeats the proxy address exactly as it was given, for example "Unsupported proxy syntax in '…'", and that address includes the user and password. In the same way, the timeout message still shows the request URL's user name. Error text reaches logs and users, so no failure message should contain proxy credentials or any user info from the request URL.

Right now failureFor builds its text from m_errorText, or from curl_easy_strerror when m_errorText is empty, and passes it through without any change. The proxy address comes from m_network->proxyFor in send(). It is used for routing and then thrown away, so failureFor has no way to know what part of the message is the proxy. My plan is to keep the address in a member, m_proxyAddress, declared in the header next to m_proxy. It is libcurl's form and is empty when there is no proxy. I will run the text through PErrors::withoutCredentials and give it that address to remove. I pass the exact string because libcurl quotes the proxy verbatim. Parsing it as a URL would fail in exactly the cases where libcurl complains about syntax. That also requires a change in proxyUrl: a host that QUrl rejects, such as "pro xy.test", currently ends up as an empty host. It now has to produce a raw scheme://host:port string, so the failure names the host as it was given. I still need to check that withoutCredentials handles an empty address as a no-op.

The timeout message also changes, from RemovePassword to RemoveUserInfo, so the user name goes away as well. Tests should cover three cases. First, a proxy with a password and an unparseable host: the thrown message must not contain the password. Second, a timeout on a URL with user info: the message must show neither user nor password. Third, requests with no proxy at all must report errors exactly as before.